The signal chain's stages each have their own way of being prepared and run. Some take the sample rate alone, some also take channels and block size, and most take a buffer plus separate channel and sample counts. The chain has to keep those counts in step by hand, and it owns a crossfade scratch buffer that it lends to the choice selectors. I want one uniform interface: every stage is prepared from a single description of the audio setup and processed on a single view of the audio. The audible behaviour must not change.

Today the chain keeps sampleRate, maxBlockSize and preparedChannels as separate members. prepare() hands them out in different combinations: saturation takes rate, channels and block size, sourceVoicing and filterBank take only the rate, and the compressors take all three again. Most processing calls carry a juce::AudioBuffer together with numChannels and numSamples. process() builds a non-owning AudioBuffer view for each piece, and it has a special path for when one piece covers the whole block. runRouting then builds a second view because the crossfade scratch it receives is longer than the piece. The chain also owns crossfadeScratch and threads it through sourceVoicing, filterBank and the routing crossfader. So the buffer a stage sees and the counts it is told can drift apart, and any new stage has to learn the chain's conventions.

My plan is to collapse the setup into a single spec (rate, max block, channels) and the audio into a small channel-and-length view that can slice itself. I considered keeping AudioBuffer views, since the code already uses them. But they carry their own size, which is not necessarily the piece length, and that is exactly why runRouting needs a second view over the longer scratch. A slice whose length always matches the piece removes that ambiguity. It also makes the length-equals-numSamples shortcut pointless, because slicing the whole block costs nothing. The crossfade scratch should move into ChoiceCrossfader itself, sized in its prepare(), because the crossfader is the only thing that uses it. After that, the chain no longer lends memory to anyone.

A few smaller cleanups come along with this. The routing crossfader's enter callback reads routingCrossfader.previous from outside. I would rather it received the incoming and outgoing choices as arguments. The literal 0 and 1 in runRouting should become named pre and post. The six smoothed settings should have a count tied to the enum, with a static_assert against the header's constant. runCompressor only published gain reduction when compressor.process returned true. I'll drop it and have runRouting store the compressor's gain reduction after each run, which is simpler. It does mean the value is now written on every routing run, including both runs during a routing fade. That needs checking against what the editor should see, and it probably still needs a look at what that boolean return meant. compressorAmount is read once per piece and captured by value. inputGain and outputGain get prepared and reset like every other stage, so restart() really does clear everything.

Bypass preparation changes shape. It now takes the spec and the latency, and no longer takes the initial bypass flag, so BypassCrossfade has to agree on where that initial state comes from. It probably comes via snapToSettings or the first update. Preparation order matters too: bypass must be prepared after latency is computed from saturation and the compressor.

The edge cases stay where they were. A block with more channels than prepared passes through untouched, now checked against spec.channels. Zero-length or zero-channel blocks return early. muteIfRunaway used to rely on hasBeenCleared on the view. Now it clears each channel of the slice explicitly, which only touches the piece, the same as the old view did. spec is assigned only after all stages are prepared, and getSampleRate and getMaxBlockSize read from it.

Tests should pin down a few things. Output should match the previous behaviour on ramps across host blocks larger than the prepared size. Routing and filter switches should still produce a 10 ms fade without allocation on the audio thread. A non-finite input should mute the piece, and it must not return through the bypass. Gain reduction should read zero while bypassed and reflect the active compressor otherwise.